Many job steps report the same text twice: once as a log message and once as the job card's status line. Each module writes this pairing by hand or keeps its own private helper for it. The behaviour should stay exactly the same, but it should live in one shared place so the two outputs cannot drift apart.

In convert and concat, the settings line is sent to log::info and then, only when ui is non-null, also to ui->status. The render watcher has a file-local info_status that does the same thing and repeats the pattern inline for ok. The Silverstack code has its own local status wrapper. The sync code defines status, ok_status, ko_status, info_status and warn_status privately. These are all copies of one idea. The log header already builds its messages with variadic join, so the natural fix is a shared set of *_status templates in the log namespace. They all go through one with_status that takes the log operation as a parameter.

I would rather do this than promote one of the local copies, because then every log severity gets a matching status form. Each caller has to switch over, and its local helper has to go so it does not shadow the shared one. The null-ui check has to move into with_status, because convert and concat may run without a card. A test should check two things. With a channel, the message and the status text come out identical, and the log still uses the right severity. With a null channel, the call logs and does not crash.